In night mode, pictures such as the chart and the corridor window turn every pixel to its plain night light. Their key lines (the camera frame, target circle, drift corridor, band, event circle) then nearly vanish into the dark sky. They should stand at least 3:1 against the sky, while the sky stays as dark as it is now.

Today ToNightLight maps each pixel through NightLight, a dim red set by brightness alone. Contrast in the result therefore just follows brightness: a teal or violet line only somewhat brighter than a navy sky comes out as a red barely above the sky's red. The cause is that the mapping does not know what the picture's back is. I'll add a NightPictureLight(day, back) and give ToNightLight a back colour. Anything no brighter than the back keeps its NightLight. Anything brighter is lifted toward the full red along a steep exponential, so a small step above the sky becomes a clear step in red. I prefer this to simply raising the overall gain, which would also brighten the sky and light up the whole picture. In the image loop I'll use a 256-entry lookup table, since the back is fixed for the whole image.

Callers of ToNightLight need the back. PictureBox can probably pass its surface's BackColour, but the other callers still need a look. One edge case is a pixel exactly at the back: the mapping must be continuous there. The test should check three things. The sky maps to its own NightLight. The chart's line colours reach at least 3:1 on both the dark and the low sky. The mapping is monotonic, so brighter stars keep their order.